The study buttons on the sheet launch their document URLs blindly. The HTML documents they point to do not ship with the program, so a click on a document that is not in the working directory silently opens a broken link. When no opener can be started, such as a missing xdg-open, the user also sees nothing. Each button should check that its document exists, and every failure should be shown to the user as a message box over the sheet, naming the document and the reason.

Today StudyPage is built from just the platform, a folder name such as 擇日學 or 八字學, and a button table. A click turns the document path into a file:///w/… URL and hands it to the platform launcher without checking the file, and the page has no way to talk back to the user. The query pages such as PerpetualCalendarPage already take a PageControls and report problems through it. So I give StudyPage a PageControls too. Before launching it looks for folder/name.htm under the working directory. If the file is absent it reports "找不到文件 擇日學/春牛經.htm" and launches nothing. If the platform's launch fails, it reports "無法開啟 <path>：<error>". The query pages get the same launch-error wording, as in "無法開啟 萬年曆.htm：…", after their file is written.

I could have let the launcher or the browser deal with a missing file. But the whole point is that the sheet names the problem itself, and reusing the existing message path keeps one route to the message box. One edge case is a document with the right name in the other folder. It must still count as missing, so the lookup has to use the page's own folder. The existing sheet test that clicks study buttons now has to create those documents in a scoped working directory, or it would start getting messages.

At the sheet level, a new test clicks button 1023 on tab 1 with 擇日學/氣候.htm absent, then sets a launch error and clicks button 1 on tab 0. It expects exactly the two messages in order and no launches. Only 農民曆.htm and 陰曆.htm may be left in the directory, which shows the query page still writes its files before the launch fails.